Compressed or crafted inputs can make the converter work far too hard. A small gzip mesh, or a 3MF whose part inflates to a huge comment, can expand without bound. XML nested very deep, a single enormous tag, or a build that instances objects many times over can also tie up time and memory. Each such input should be refused within seconds, in bounded memory, with a single console line such as "Compressed data grows beyond [100] times its size in [v.obj.gz]", exit status 1, and no output file. Users who convert untrusted files need that guarantee.

The command-line test runs every case through one parameterised body, `ModernCommandLine.GivesTheExitStatusFilesAndConsole`. It writes the case's files into a `TempDir`, runs the tool, and compares the exit status, the console and every file left in the folder against the `CliCase`. Those cases are fixed data. The inputs I now want to cover are different. Most bombs need several megabytes of text before compression, and each only makes sense when built at run time from `gzip_bytes`, `zip_file`, `package_parts` and `instancing_3mf`. I don't want them stored, and I don't want to widen the parameter list with generated bytes of that size.

So I move the body into a free function, `check_run(const CliCase&)`, and the `TEST_P` just calls it with `GetParam()`. A separate test, `BombsAreRefusedWithOneLine`, builds its cases in a loop and hands each one to `check_run`. That keeps one definition of what a correct run looks like. The alternative is a second, hand-rolled checker that could drift from the first.

The readers need a limit on how far compressed data may grow. Zip entries get a `kTooExpanded` failure when a deflated entry passes the ratio limit against the bytes consumed. That check runs before the check against the directory's size, so an entry that breaks both is reported as `kTooExpanded`. There is a new message, "Compressed data grows beyond [%d] times its size". The gzip path probably needs the same check, and I still need to look at it.

The generated text has to go past the free allowance, or a small file that inflates a lot would be let through. My `lines` helper repeats a line until it reaches `kInflationFreeBytes` plus one mebibyte. A line like "v 0 0 0\n" deflates roughly a thousandfold, far over the 100 in the expected message. The PLY header declares 100000000 vertices so the reader keeps asking for data. The long comment is valid XML, so only the inflation limit can stop it.

The XML limits get their own cases: 100000 nested elements against "elements nested deeper than 256", and a name of `2 << 20` bytes against "tag longer than 1048576 bytes", both reported on line 2. `instancing_3mf(9)` should exceed the 10000000-facet build limit. Whether the XML and facet limits already exist or need adding still needs a look. For every bomb, the test pins exit status 1 and a console that the existing `report` helper builds from that one message line. The output named after the stem with ".kpf" goes in the case's last field, probably as a file that must not appear.